With dither on, rendering to integer PCM (u8, pcm16, pcm24) can push a sample at full scale past full scale, and the encoder wraps it to the opposite sign. This produces clicks. Dither should never carry an in-range sample beyond full scale.

Today EncodeDithered adds high-passed noise, (r - previous) * half, to each sample with no bound. A sample at +1.0 or -1.0 can end up slightly past full scale, and the integer encoders wrap it to the other sign. The renderer works around this by limiting samples to one dither step below full scale (FullScale with DitherStep). That makes every full-scale sample count as limited: the Render test expects 4007 instead of 5. It also ties the renderer to framewriter.h.

I'll fix it where the noise is added. When the input sample lies within [-1, 1], I clamp the dithered value to [-1, 1]. A sample already outside that range I leave unclamped, with its noise added, so the encoders keep their own limiting and wrapping behaviour for it.

This lets FullScale drop its dither argument, return 1.0 for integer formats, and lose the framewriter include. The Render test counts go back to 5. The recorded dithered digests change for the 8-bit files. A new test should write runs of +1 and -1 through the 8-, 16- and 24-bit writers and check that every code stays within one step of full scale, on its own side.